The X11 test helpers can click controls and press keys, but they cannot park the pointer without clicking or read back what is drawn on screen. Tests therefore cannot check that a control's hover look appears and disappears correctly. Both capabilities are wanted.

Today the helpers open a display handle through OpenDisplay, send fake events with XTest, and call XSync so each event is flushed before they return. ClickAt always presses a button, so a test that wants to see a control's hover look, or to confirm that no control shows it, has no way to place the pointer off a control without also clicking. Nothing reads back what ends up on screen either. I'll follow the PressKey pattern. A pointer-move helper uses XTestFakeMotionEvent with screen -1, meaning the current screen, and then syncs. A pixel reader calls XGetImage on the default root window for a single 1×1 ZPixmap at the given root coordinates and returns the XGetPixel value.

If XGetImage fails, for example because the point is off-screen, the reader returns 0. That value cannot be told apart from a real black pixel. I accept that for tests, but a caller should not rely on 0 meaning failure. The XImage has to be destroyed on the success path, and the return value is the raw pixel, not decoded RGB. The header needs matching declarations. The tests that use these helpers probably still need a look, because after a move the hover redraw may happen asynchronously, and a read taken right away could see the old pixels.